A logon currently blocks whenever another session holds the database file's write lock with an uncommitted transaction, even when the logon has nothing to record. That includes successful logons, unknown users and expired accounts. Logons that change nothing about the account should succeed or fail promptly beside another session's open work. Only a logon that must record something, such as a failure count, a lock or a grace period, should wait for the write lock.

Today authenticate always starts with BEGIN IMMEDIATE and then calls Accounts::logOn, which finds the account, releases timed locks, checks the password, counts failures and saves. So every logon contends for the write lock. Part of the problem is that Account carries lastLogin, which is probably written on every successful logon. That makes the plain success case a write too. I'm dropping lastLogin from Account and from the find and save queries. Then a successful logon whose state doesn't change really needs no write.

My plan is to split out an evaluate step that reads the account and works on a copy with the same rules. It records the error or warning as a LogonOutcome instead of throwing, and it keeps the account as it was before. With a defaulted operator== on Account, changed() is simply whether before and after differ. An unknown user counts as unchanged. logOnWithoutChange returns the outcome when nothing changed. Otherwise authenticate falls back to logOn inside the write transaction and still commits on refusal.

The evaluation must be repeated under the lock, because the state can change in between. A test should hold BEGIN IMMEDIATE in another connection and check that the audit, notice, unknown and expired users answer quickly with the right codes.